Several lines in the CLI command code, and in related picture-plugin and benchmark sources, run past the project's line-length limit. The chart-canvas setup in the rating and trend commands is one case. These lines should be wrapped so the sources meet the formatting standard and stay easy to read and review, with no change in behaviour.

In RunRatingCommand and RunTrendCommand, when png is set, each command builds its canvas in a single long statement that calls MakePictureCanvas with kChartWidth, kChartHeight, a label ("rating" or "trend") and err. It then returns 1 if the canvas is null. Those lines are longer than the formatter allows. The same holds for the exported fundscorer_picture_functions declaration, the long waitpid/WIFEXITED condition in RunOnce, and the score argv initializer in BM_CliScoreStartUp. The cause is formatting only, not logic.

I'll break each statement after the assignment operator, after an opening brace, at a logical operator or before a function name, which is how a formatter would wrap them. I won't rename or restructure anything, for example by adding a helper for canvas creation, because the goal is purely cosmetic and a refactor would widen review. Arguments, order and the null check stay the same. No new test is needed. The existing CLI tests and the start-up benchmark should build and pass unchanged.